The main window's front end is unfinished. On load the movie does not cover the borderless window, the Download grid is not placed on the download page, and the about text in the movie has no version. Right-clicking the movie, or pressing the menu key over it, opens the player's own context menu. The mouse wheel does not step the grid. The movie's buttons (drag, minimize, tray, download, about, help, web site, start download, browse, auto-download) also need to work. The window should behave as one custom-skinned application and leave nothing hooked on exit.

The class's front-end section declares only the `Flash` player, `SetFlashVariable` and `Flash_FSCommand`. `Form_Load`'s numbered steps skip 3 and 6, which is where front-end set-up and hooking belong. `EndMe` unloads the menu and then calls `ExitProcess` without undoing anything else. I am writing the bodies in two source files, so the class needs matching declarations. The public ones are `SetUpFrontEnd`, `AboutText`, grid show and drag helpers, `StartHook`/`StopHook`, the two scroll calls, and a `FlashWindow()` accessor. The private ones are the grid-hiding and URL-adding helpers, one `FS_` handler per movie command, which `Flash_FSCommand` can dispatch to, plus the hook machinery.

The player's context menu lives in its own child window's procedure, so the frame's handler never sees those messages. I subclass that child with `SetWindowLongPtrA`, and the main window too, so wheel messages can be routed to the grid. The replacement procedures must be static `CALLBACK` functions. They reach the form through a file-scope pointer and forward through the stored previous procedures. I keep those as `LONG_PTR` members that stay zero while nothing is installed. This means `StopHook` restores only what was actually replaced, and the hook procedures fall back to `DefWindowProcA` when nothing was saved. `flashWindow_` starts null and stays null if no child of the player's class is found. In that case only the main window gets hooked. The grid's own wheel handling probably needs a switch so it does not also scroll, and that is worth a check.

Tests should cover these points. A right-click or `VK_APPS` on the movie window never reaches the player as-is. Both procedures are restored after `StopHook`, and calling it twice is harmless. The about text reads "Version", the dotted number, then CR LF and the sentence. The wheel moves the grid only while it or its edit box has focus.